Layers cannot be written as Gerber photo plots yet, so a design cannot produce the per-layer files a board house needs. Each layer that the design's photoplot options select should get its own plot file, named from a base name plus the layer's number counted from 1, with a ".GBR" extension. The plot should be mirrored when the options say so, and it should include floods, the clearances around other copper, and pads, traces and the shown part names and values. Plane layers need to come out as copper with their clearances cut away. The outer layers also need solder-paste plots of their surface pads.

A Layer already holds what a plot needs: its webs, its parts, the plane flag, the flood setting and its default spacing. It can also report its traces. What it lacks is a way to write any of this as Gerber. I will add a writer on Layer and a thin loop on LayerGroup. The loop picks each layer's output flag from the group type: normal or plane for copper, silk for both silk and aux, and mask for mask. It then picks the odd or even mirror flag from the layer number counted from 1, skips null layers, and calls the layer.

Gerber wants every aperture defined in the header before it is used. So the writer makes two passes over the same data. First an OpSetupGerberLayer walk registers the pad and trace apertures, along with the label strokes through SetupGerberName. Only then do I number the D-codes and write the header. I put the header in one helper, shared with the paste plot, that assigns D-codes and writes the format, the image name (design name, a blank, then the file name), the macros and the definitions. Mirroring has to be set on the file before the setup pass, because it turns the registered rectangles. Setting it later would leave the apertures wrong.

Copper layers draw dark marks on an empty field. When a layer floods, either because the layer itself is flooded or because the WebPartition holds flood webs, and it is not a plane, the other webs need their clearance kept free as the view shows it. I handle that by drawing their pads and traces in clear polarity as islands, widened by twice the default spacing, and then going back to dark polarity before the real pads and traces. A plane works the other way round. I draw the board area as copper, switch to clear polarity, and everything on the layer becomes a cut-out. The board area is the union of the image rectangle (0,0 to imageWidth, imageHeight) and the bounds of every peg, grown by the default spacing. I compute it in int64_t and pass it through Peg::Clamp so that a large margin cannot overflow. When the layer has no pegs, the bounds are empty and the image rectangle alone is used. The extra island width goes through the same clamp.

For labels, each installed part writes its name and/or value if showNames or showValues is set. Stroke text can reference glyphs the library does not have. To keep that report to one for the whole set, and to make sure "'_'" exists in the library, I build a throwaway TextPart on the normal copper group first and drop it at once, the same way every stroke text is handled. Whether this covers every glyph that real labels use probably needs another look.

The solder-paste plot is a much smaller version: "SPASTE" plus the layer number, with a setup walk and a write walk over the surface pads only. LayerGroup writes it for the first and last layers. The file constructor and writer probably throw WriteError, and the old file stays in place when that happens. I will state that in the header comments and not catch it here. The headers need <filesystem> and <string>, and LayerGroup.cpp needs Design and GerberOptions.

For tests, I will build boards in code and compare each plot byte for byte with stored expected files, with an environment switch to rewrite them. The boards should include pads rotated by 30° and 45° and a hexagon, so that mirroring and rotation land correctly. They should also include a plane and a flooded layer to check clearances, and labels built from a small glyph set. Rendering each file with gerbv and probing where copper must and must not appear will catch polarity mistakes that a byte comparison would only freeze in place.